The engine binding keeps each caller's error message, results, last subject and result text on the shared binding object. When two threads call into the module, one thread's calls can overwrite another's. Each calling thread should see only its own message, positions and subject, much as it has its own errno.

Today EngineBinding holds errorText, lastSubject and the owning results pointer itself. Match, Split, Substitute and Translate write into these members, so the binding mixes the per-call scratch of every caller with the state that is truly shared, the library handle and the pattern cache. I'm moving the per-caller parts into a per-thread state object that owns resultText, errorText, results, lastSubject and workSubject. Every operation and its helpers (Forward, KeepMessage, NewResults) then take that state explicitly. Keeping the fields on the binding behind a lock would serialize callers and still leave one caller's returned text exposed to the next. The lock is held from the cache lookup until the reply has been read out of the record, because the next call with the same pattern overwrites the record.

Substitute and Translate now return a std::string instead of a span into shared storage. NewResults also changes: it drops the old set before allocating, so a failed allocation leaves no stale set behind. In this construction test the fresh-state checks move to the thread's fields. It should pin down that a new thread starts with an empty errorText, an empty lastSubject, no results and results.owns equal to 1, while the binding still has its library and an empty patternCache.